`vosctl info` has two gaps. First, statistics that are infinite or NaN do not come through. The JSON and text output cannot tell a channel that holds only NaN apart from a channel whose mean or maximum is infinite. Both come out as null or "-". They should match what numpy gives for the same record, the same figures the zoom window shows. Second, when a file's stamp contradicts where its samples and gaps place it in a series, `info` reports nothing. It should still describe the series, name the file, say how far off the stamp is, and exit with a file error.

Today `Number` in the info command turns a NaN into JSON null and passes every other double through unchanged. nlohmann's dump cannot write an infinity as a number, so an infinite mean or maximum probably reaches the output as null as well. `VoltText` then prints any null as "-". A user therefore sees the same dash for "this channel was NaN throughout" and for "this channel's maximum is +inf". A NaN standard deviation, which numpy gives when an infinity is present, also looks like "no data". That is the bug. The statistics are numpy's, but the output drops the non-finite ones.

The fix is to pass `Number` the `none` flag that `DescribePart` already computes for a NaN-only channel. Null is kept for that case alone. Any other non-finite value becomes the string "inf", "-inf" or "nan", because JSON has no number for these. `VoltText` prints a string with " V" appended, just as it does for a number. I considered letting nlohmann emit null for non-finite values and marking them some other way. Strings are the plain choice: a JSON consumer can still read them, and they match what numpy prints.

The second gap is in `RunSeriesInfo`, which always returns `EXIT_OK`. A flipped bit in a stamp, or an older recorder's clock stepping, dates a file wrongly even though its samples and gaps fix where it belongs. I want to collect the headers from `series.Reader()` and run them through a damaged-stamp check. For each hit I report, through `vosctl::Fail` with `EXIT_FILE` and the format error text, the file name and the offset in seconds to six places, as "earlier" or "later". The description is still emitted first, so the user gets the series as recorded plus a warning, not a refusal.

For the tests, the damaged-stamp case takes a normal `Recording` and XORs bit 0 of byte 45 in the second file. Per the test's comment, that shifts its stamp by 2^40 µs. The test expects status 4, which is probably `EXIT_FILE`. It expects stdout still to name the third file, showing the series was described. It expects stderr to carry the exact phrase with "1099511.627776 s later". That pins both the formatting and the sign.

For the extreme values I reuse the shared `ExtremeSample` and `EXTREME_COUNT` from the extreme-record header, so that vosctl and the zoom window check one record. In JSON over 10000 samples, CH0 should report a max of "inf" at 4321, a mean of "inf" and a std of "nan". CH2 is a constant 1e305, which must give exactly that mean and rms, with a std and p-p of 0. That guards against squares overflowing. CH3 mixes NaN with ±inf, giving a mean of "nan" with its nan count. CH1 alternates ±1e300. Its mean and p-p are exact, but its rms and std can only be checked to within 1e286.

The text run over 0 to 5000 completes the picture. Over that span CH3 is NaN only, so it must print dashes everywhere, which shows null survives for that case alone. The other channels print inf, nan and exponent forms with " V". Comparing the whole text output catches any formatting drift.